Thumbnails of JPEG 2000 files (.jp2 and bare codestreams) cost far too much today. LoadForThumb decodes the whole picture at full size before making the small copy, so a 3000 x 4000 photo needs its full pixel buffer just to show a 160 x 120 preview. The codestream already holds lower resolutions, and the thumbnail should come from the smallest of them that still covers the box, shrunk the rest of the way. It must keep alpha, report the full picture size, and stay well under 64 MiB of heap. Pictures no larger than the box should still load whole.

Today LoadForThumb sends a file down the reduced path only when it is a plain JPEG or when `shrinks` is true, and `shrinks` covers TIFF, PNG and the formats that have a row reader. JP2 and JPC are in neither group. They fall into the plain branch, which calls `Decode` on all the bytes, reports the full size through `tellSize`, and shrinks afterwards. The cost is the whole decoded raster, several tens of megabytes for a large colour photo, even though JPEG 2000 is the one format where a smaller picture is available almost for free.

The wavelet levels are the right tool, the same way DCT scaling is for `DecodeJpegReduced`. I want a `DecodeJpeg2000Reduced` next to `DecodeJpeg2000` that takes the same `minWidth`, `minHeight` and optional `FullSize*` as its siblings. It reads the header, picks the largest reduction whose picture still covers the box, never more than the codestream's resolution count allows, has OpenJPEG decode at that reduction, and shrinks the remainder by a whole factor as rows are handed on. In LoadForThumb I add a `jpeg2000` flag for both types, include it in `shrinks`, and add a dispatch branch beside the TIFF one. A simpler alternative is a full decode and then a resample, as the plain branch already does. That is exactly the memory cost this change is meant to remove, so I don't take it.

The edge cases mostly come from the resolution limit. A file saved with only three resolutions can drop at most two levels, so a large grey picture still needs a box shrink on top. Tiled files report their resolutions per tile setup, and the reduced decode has to stitch the tiles at the lower level. RGBA must keep its alpha through both steps. A picture already no larger than the box must be read whole. Sizes round up at each level in OpenJPEG, so the covering test has to use the same ceiling arithmetic. Headers that claim more tiles than the bytes can hold probably need to fail cleanly rather than allocate for them. A test elsewhere around that needs a JP2 box wrapper for arbitrary sizes, so I'll pull `WrapJp2` out of `Jpeg2000HeaderOnly`.

For the pixel test I use PIL as a peer. A Python helper writes the file through OpenJPEG with chosen save options, and a second helper sets `im.reduce` and saves a PNG. My thumbnail should equal `BlockMeans` of that PNG by my factor, within 1 in colour and in alpha. PIL rounds reduced sizes as (w + 2^(r-1)) >> r, not with a ceiling, so I choose sizes where the two rules agree. Heap use is measured with a `HeapPeak` scope around the load and must stay below 64 MiB.

The cases each pin one rule. Colour 3000 x 4000 with a 160 x 120 box gives reduce 4, 188 x 250, and factor 1. One more level would give 94 wide, which is too narrow. Grey 2720 x 1808 with three resolutions stops at reduce 2, 680 x 452, then factor 3 gives 226 x 150. Factor 4 would leave 113 rows, short of 120. RGBA 1024 x 768 in 256-pixel tiles, with a 16 x 12 box, gives reduce 5 and then factor 2. A 150 x 100 picture is read at reduce 0 with factor 1.

Each case also checks that the reported full width and height equal the file's real size, not the reduced one. That matters because callers use those values to show the original dimensions next to the preview.